Working out the last stage of a conversion job for given settings is split into two helpers in this file. The first only parses the command the format's row builds, and its only use seems to be feeding the second, which then picks the container. The comments describing them sit apart, with an unrelated tolerance constant between them. The layering is confusing to read. I want one clear place that yields the last stage's request and container, with behaviour exactly as it is today.

Today lastStageRequest builds a CommandEnvironment and the stage's command. It parses the arguments with ConvOptions when the stage's encoder is Encoder::Conv and with CoderOptions otherwise, and returns the request only when parsing succeeds. lastStage then calls it, asks Container::choose for a container from the request's container, output and codecs, and returns a LastStage only when one is found. SameValueTolerance and the LastStage struct sit between the two functions, so a reader has to jump around to follow one path.

I'll fold the parsing into lastStage itself and drop lastStageRequest. Keeping the helper would leave an extra optional copy of the request that is made only to be copied again into LastStage. Inlining lets me bind parsed.request by const reference and build the result once. I'll move the tolerance constant and the struct above the function and merge the two comments into one, which says that nothing comes back when no request or no container can be read. Before removing the helper I still need to search for any other caller of lastStageRequest. I believe there is none, but I haven't confirmed it.

The two early exits must stay as they are: a failed parse returns nullopt, and a missing container returns nullopt. Callers of lastStage shouldn't notice anything. No new test is strictly needed, but the existing rule tests should still pass unchanged. It is worth pinning down that an unparsable command and an unresolvable container both still lead to no last stage.